Parameter names in the OpenAI base component's header still use the Delphi-style capitalised form, such as AOwner and Value. Elsewhere in the klv code they are moving to lower camel case. The header should match that convention so declarations read consistently across the components.

In the header, the constructor of TklvAI_OpenAI_Base takes TComponent* AOwner, and SetOpenAIOptions takes const TklvHTTPOpenAI_Options& Value and passes it to FOpenAIOptions->Assign. Neither is wrong in behaviour. The problem is the naming: parameters share the leading capital with the F-prefixed fields and the accessor names, and the rest of the code is being moved to lower camel case (aOwner, value). Renaming only these parameters in the declarations and the inline setter is enough. Fields keep their F prefix and the public accessor names stay as they are, so callers are unaffected.

The matching .cpp has to change with it. The constructor definition should take aOwner and forward it to TklvComponent_Base, so that declaration and definition agree. The property macros in the options header still use Value inside their generated setters. That is probably fine to leave, since the macros are a separate unit. No behaviour changes, so the only test is that everything still compiles.